The status-error test exercises a status code outside the known table by casting 42 into grpc::StatusCode. That value probably lies outside the enum's representable range, making the test itself undefined. The test should still cover an unknown code, but with a value the enum can legitimately hold.

The test case under KeepsTheTextAndTheCodeOfEveryStatus checks that an unrecognised code keeps its number. It does this by building grpc::Status from static_cast<grpc::StatusCode>(42), expecting the text "Code(42)" and static_cast<ErrorCode>(42). As far as I can tell, grpc::StatusCode is an unscoped enum with no fixed underlying type. Its enumerators run from -1 up to the mid-teens, so its valid range is roughly what a small signed bit-field can hold. If that is right, casting 42 into it is undefined, and an undefined-behaviour sanitizer or a constant-evaluation context could reject it. ErrorCode may have the same limit, which still needs a look.

I will use 20 instead. It is still beyond every named code, so the "Code(N)" fallback path is exercised the same way. It also stays inside the probable representable range of both enums. The status, the expected string and the expected ErrorCode all have to move to 20 together. The assertion should still pin down that the exact number survives into both the message and the code.